The sheet's layout arithmetic lives inside the drawing class and reads its private members. That arithmetic covers page size, which columns are drawn and where, bringing a cell into view, hit-testing rows and columns, and the bands of a selection. The only way to check it is to build a full drawing object with a database and a window, so today it is effectively untested. I want the layout rules computable from plain numbers describing the sheet's current state, so they can be tested on their own. Scrolling, key navigation, mouse hits, selection and painting must behave exactly as they do now.

Right now `CMyDBDraw` answers every layout question from its own fields. `GetPageRows` subtracts a file-local `kPageMargin` of 10 and `HeadHeight()` from `sheetH_` and divides by `rowHeight_`. `ForDrawnColumns` walks columns from the row-number edge, starting at 0 when there are frozen columns and jumping from `fixCol_` to `fixCol_ + leftCol_`. It stops at `kMaxDrawnCols` or when x reaches `sheetW_`. `GetColPos`, `IsColWhollyShown`, `DrawnColumns`, `BringIntoView`, `HitCol` and `SelBands` are built on top of that walk, and they, `CalcLeftCol` and `HitRow` are spread across the draw, keys and selection sources. `ColWidth` falls back to 32 when there is no database. The logic is pure, but it can't be reached without the whole object.

I plan to give the class one method, `Geometry()`, that takes a snapshot of everything the arithmetic needs into a `SheetGeometry` value. That covers sheet x/y/w/h, head height, row height, row-number width, frozen count, left column, top row, column count, row count from `GetRowCount()`, and a column-width callback. The callback captures the db pointer and falls back to `SheetGeometry::kDefaultColWidth`. The existing methods become one-line forwards, or their callers call the snapshot directly. I prefer a value type over free functions with a dozen parameters, and over a mockable interface on `CMyDBDraw`. A test can fill in a few fields and a width lambda and assert the results, and the production path stays a straight copy of current state.

I need to be careful in `KeyDown`. I build the snapshot once there and reuse it for page size, `ColPos`, `IsColWhollyShown` and `CalcLeftCol`, instead of rebuilding it for every check. This is behaviour-preserving only because the old member calls also read `leftCol_` and `topRow_`, not the local `leftCol`/`topRow` that the lambdas adjust. The snapshot taken at the top of the function sees exactly what those calls saw. `HitCol` depends on `dragMode_`, which is not geometry. So I pass `dragMode_ != 0` as an argument: outside a drag it keeps the early -2/-1 returns for clicks left of or on the row-number column. `DrawnCol` becomes an alias for the new column record, so `PaintHeader`'s signature doesn't change.

The edge cases I must keep are these. `BringIntoView` returns 1 for a row move, 2 for a column move, 3 for both, and -1 when a frozen column isn't wholly shown. It clamps `topRow` at 0. `CalcLeftCol` clamps col to the last column and returns at least 0 when a column is wider than what is left of the sheet. `HitRow` returns -3 above the sheet, -1 inside the header, -2 within two pixels of the header's bottom edge, and otherwise clamps to the last row. For an empty sheet that clamp can be -1, just as before. `HitCol` reports a border within `kBorderHit` of a column's right edge.

Other callers need to follow. `PaintHeader`, `DrawCursor` and `InvertSel` switch to the snapshot. `RowTop`, `LastVisibleRow`, `ColWidth`, `ForDrawnColumns`, `SelBands` and the constants that moved leave the class. `GetColPos` stays as a forward for existing callers. Building a snapshot copies a handful of ints and a `std::function`, which is cheap at key and mouse rates, but I avoid rebuilding it in loops.

Tests should pin down several things. Page rows for a given height and head. The drawn-column order with frozen columns plus a scroll offset, and the 250-column cap. `ColPos` failing for a scrolled-off column. `CalcLeftCol` with uneven widths. Each `BringIntoView` return code. The `HitRow` bands at the header edge. `HitCol` border hits with and without drag mode. `SelBands` returning 0 for a single cell, 1 for a row-number selection, and bands clipped at the sheet's bottom.